Subdivision counts such as XTiles/YTiles, Slices, Stacks, Loops and Division are read from stored scenes with no range check. A corrupt or hostile file can ask for a huge or negative tessellation. Loading should bound these values consistently across all primitives so that a bad file cannot drive mesh generation into absurd sizes.

Today TGLPlane::DefinePublished registers XTiles and YTiles through the plain DefineInteger overload with a default of 1 and no bounds. The other primitives do the same for their subdivision counts. Some DefineInteger calls already take a min and max (the sphere's Top/Bottom/Start, for example, and extrusion Stacks with a minimum of 1). So the filer can clamp or reject values, but apart from extrusion Stacks, tile and segment counts never ask it to. I don't want to repeat a literal upper bound at every call site. Instead I'll add one helper that forwards to the bounded DefineInteger with a range of 0 to a shared maximum subdivision constant, and route every subdivision property through it: the plane, HUD sprite, lines, polygon, contour, pipe, extrusion, revolution, sphere, cylinder, disk and capsule.

Extrusion Stacks currently has a lower bound of 1. Moving it to the helper relaxes that to 0, so SetStacks probably still needs to handle 0 itself. Each default stays as it was. I still need to check whether out-of-range values are clamped or rejected, and to check that the setters cope with 0. Tests should load a value above the maximum and a negative value, and confirm that defaults still round-trip without being written.